The project view has own-size and own-files columns, but clicking them does not order the tree by the groups' own files. Siblings stay ordered by totals, so a project that is small itself but holds large sub-projects still sorts as large. Sorting by an own column should order every level by the groups' own files.

Right now CProjectTree::Sync takes only a key and a direction. It asks CProjectGroups::Tree for the siblings, which are always sorted on their totals. Then AddGroup merges each group's child groups with its own folders. To do that it compares a folder's own files against the child group's nTotalFiles, totalSize and totalNewest. So the list control has no way to ask for an own-files order. I'll carry a bOwn flag from the column choice through Sync and AddGroup, and down to Tree, which passes !bOwn to Sort in place of the fixed true. In the merge step, bOwn compares the folder against the group's own nFiles, size and newest. I'll default bOwn to false so every existing caller keeps the total order.

A folder has no sub-groups, so its own files are already its totals, and no change is needed on the folder side. The header comment on CProjectTree should note this, and should also explain the sort step. The list control needs to map the own columns to a key plus bOwn. A repeated click on a column should flip the direction only when both the key and bOwn match, so Size and own Size count as different sorts. A test should check that an own-size sort puts a small parent with large children below a larger flat group. It should also check that folders are interleaved with child groups by own size.